The updater's file-name rules, which decide which FILE values the elevated updater may write, sit in the same header as the component-list reader. That reader needs files on disk. The pure name rules should be testable on their own, built natively under the sanitizers, without pulling in file reading.

Today the components header declares LocalFileName and IsPlainFileName next to Component and ReadComponentList. Any test of the name rules therefore includes the whole reader. The pure-rules test file shows this: it includes Components.h, and TempFolder.h only because the ComponentListTest fixture writes an update.ini. I want the pure rules in their own header so that test can build natively under the sanitizers. I would rather move the declarations than duplicate them. The components header includes the new ComponentNames.h, so existing callers of LocalFileName and IsPlainFileName keep compiling unchanged. The definitions probably need to move into a matching source file with no file-system dependency.

The ComponentListTest cases leave the pure-rules test file. They still need a home in a test that links the reader and TempFolder. They pin down that the list stops at the first missing key and that one bad entry refuses the whole list with the offending object. The quarantine store is getting the same split: its signature, scramble shift, path length, origin and name rules, GetFileNamePart and MakeQuarantinePath move into QuarantineRules.h. Its rule tests likewise need relocating rather than dropping.